When a main-menu level lacks the options or confirmation panel, pressing Options or Quit still plays the panel's transition. That hides the menu and shows nothing in its place. The buttons should do nothing when their panel is missing, and the menu should stay visible and usable.

OpenPanel only checks IsShown(panel) before calling Transition. For a handle that has no UI behind it, it probably reports not shown, so the transition fires and hides the menu with nothing to replace it. OpenMenuConfirmation is worse: it unblocks the menu's events, runs "ConfirmationTransition" and goes on to fill in words for a confirmation panel that may not exist. The fix is to return early when UIOf on the panel's handle is null. OpenOptions goes through OpenPanel, so guarding OpenPanel covers it, and OpenMenuConfirmation gets its own guard before it touches the menu. I prefer checking at the point of use over not wiring the buttons, because the rest of the menu keeps working and the buttons simply do nothing.

Whatever calls OpenMenuConfirmation with a kind still needs a look, to make sure nothing after it assumes the panel opened. The startup code probably needs to print each missing panel as left out; that change belongs to another file. The test should load a level that has only MenuUI, press BtnOptions and BtnQuit, and check that the menu layer stays visible and the next game state is unchanged.